When the temporary puzzle file cannot be created, written or read, the error message is only partly translatable. The verb ("create", "write", "read") is slotted into a translated template in English, so translators cannot translate it or fit it to their grammar. Each failure should give a complete, translatable sentence that names the temporary puzzle file and still includes the system's reason.

Today `raise` takes a bare English word and formats it into `translated("Failed to %s the puzzle stage: %s")` along with `strerror(errno)`. The translation catalogue therefore holds only a fragment, and the inserted verb never reaches a translator. Translating the verbs on their own would not help either, because many languages need a different word order or inflection around them. So I will have each call site pass a whole translated format for its own step, and `raise` will only add `strerror(errno)`. That means each format must have exactly one `%s`, and I will note this in a comment on `raise`. Word order stays flexible and the three strings become separate catalogue entries, so the catalogue needs re-extraction.

One subtlety is that `translated()` now runs before `raise` reads `errno`. I should check that it leaves `errno` alone, since gettext-style lookups probably do. The EIO set for a short read in `peek` still happens before the call. A test should force each failure and check that the message is the full sentence followed by the system's reason.